The banded PNG writer compresses every band that does not shrink enormously with libdeflate's slowest level. On typical generated pictures such as clouds, noise and normal maps, that costs more time than the band's shrink needs. It also writes one IDAT chunk per band, each with its own length, type and CRC, and the row filtering runs slower than it could. I want the writer to be faster and its files no larger. Output must stay byte-identical across machines and thread counts. Files must still decode correctly, with valid chunk CRCs and a valid zlib stream.

Today EncodeBand filters a band, runs a quick libdeflate level-1 trial over up to TRIAL_BYTES, and gives the trial an output room of trialIn / ZLIB_BAND_RATIO. If the trial fits, the band goes to zlib level 9, primed with the band above. Otherwise it always goes to libdeflate level 12. Each band then builds a complete IDAT chunk in Chunk: length, "IDAT", data and CRC. The last band is special: its Adler and CRC are appended in PngWriteBanded through WriteChunk. So the file carries one chunk per band, and every non-zlib band pays for the strongest parse.

The strongest level is only worth it where a band barely shrinks, as with fine-grained noise. Where a band shrinks well, level 10 already gives the near-optimal parse at lower cost. I can tell these cases apart with the same trial by changing its room. With room trialIn / DENSE_BAND_RATIO, a failed trial means the band shrinks by less than 2 and goes to DENSE_LEVEL. A successful trial is checked against ZLIB_BAND_RATIO to choose zlib. Anything in between gets PARSE_LEVEL. This keeps one trial pass instead of two. The scratch is INFLATE_SCRATCH, so a static_assert must pin that half the trial input fits in it. Otherwise a missing room, rather than the data, would decide "dense". Tiny bands where trialIn / 2 is 0 fall into the dense path, which matches today's result. To cover up to three libdeflate levels per worker, I replace the Strong and Trial pointers with a per-level array allocated lazily and freed in the destructor.

For the chunks, I make each band hold only its part of the zlib stream, plus a CRC of those bytes. PngWriteBanded then packs consecutive bands into as few IDAT chunks as PNG_MAX_CHUNK (31-bit lengths) allows. Each chunk's CRC starts over "IDAT" and is extended with crc32_combine over each band's Crc and length, so no data is rescanned. The tail band's Adler is appended after its CRC is computed, so its Crc has to be combined with the Adler bytes as well. One edge case remains: a single band larger than the chunk limit cannot be placed, and the writer must fail instead of looping. TEMPLATE_MAX_COUNT probably keeps that from happening, but the guard costs nothing.

The filter loops get split and made branch-free so the compiler can vectorize them. The Paeth predictor is computed inline with conditional selects that keep the same tie order: a, then b, then c. FilterCost becomes min(v, -v) in u8, which still gives 128 for 128. The sums move to u32, which only holds if a row's costs cannot pass 32 bits. So MAX_ROW_BYTES drops to 1 << 24: at most 128 per byte gives at most 2^31, and bestSum starts at ~0u. That limit refuses some very wide pictures the writer accepted before. I need to check whether any caller relies on those widths.

Filter selection must not change. The costs are equal and ties still go to the first filter, so the filtered bytes stay what they were. Only the deflate output and the chunk layout differ. Band cutting still depends on the picture alone, so determinism across machines holds.

Tests should check several things. Pictures of each kind (flat gradient, smooth clouds, random noise) must decode to the original pixels. Every IDAT CRC must verify, and the zlib Adler must match. The output must be byte-identical for different thread counts. A multi-band picture must come out as a single IDAT chunk. A width just over the new row limit must be refused cleanly. It would also be worth asserting that the filtered bytes equal those from a plain scalar reference of the five filters.